Today a worker's status text looks up its words ("initing", "done", "track") in the string table by itself. That ties the worker code to the front end's resources. The front end should supply those words in its own language, so that the workers stay independent of the UI and can be tested without the string table.

At present StatusText::update builds its text by calling strings::text with IDS_INITING, IDS_DONE and IDS_TRACK. That is why this file includes string_table.h. The worker layer therefore depends on the UI's localisation. I want StatusText to hold a StatusWords value set through setWords, and update will read words_.initing, words_.done and words_.track. TRACK still appends a space and the number. With that, the include goes away. I could pass the words on each update call, but then every caller would need them. Setting them once fits better, because the Coordinator already configures each worker before its thread starts.

The other pieces are these. Both workers get setStatusWords, and the Coordinator builds the words from the string table before starting each rip or encode worker. If no words are set, the strings are empty, so a test should check that INIT, DONE and "track N" come out from the supplied words. QUERY should keep the held text, and any unknown word should still return nullopt.